After a group's timetable is loaded with ReadRasp, the group can still be flagged as having unsaved timetable changes. Nothing has been edited yet, so this can trigger spurious save prompts or needless writes. A freshly loaded timetable, or one reset after a read failure, should count as unmodified.

ReadRasp has two exits. On success it prunes entries from fp->LYr whose Yrok() is null and returns true. On failure it restores Dan, clears DanRasp and VersHeadr, and builds an error message if message is still empty. Neither path touches modifiRasp, so whatever value the flag had before the read carries over. Worse, code that runs during the read, such as the LYr pruning, may set it. Either way, a timetable that has only just been loaded can look edited.

The simplest fix is to clear modifiRasp at each exit: after the pruning on success, and alongside the reset of DanRasp and VersHeadr on failure. Clearing it once at the top of the function would not work if something during the read sets it. I still need to check where modifiRasp gets set, and whether any caller relies on the old value after a read. A test should load a valid blob and a corrupt blob, and assert that modifiRasp is false after each.